From the Database Management screen, the maintenance-log button opens the general System Log showing every kind of event. It should show only Database Management events. Also, the menu's timing and file-server purge options currently do nothing in the console. They should open their dialogs, and the open Database Management screen should reflect the new settings immediately.

Today openDatabaseOptions wires openMaintenanceLog to the plain openSystemLog(), which opens the System Log list or raises the existing one, unfiltered. The log screen's type combo, CBLogType, already lists "Database Management", so I will give the log list a SetFilterType that selects an entry by exact text. It returns false when the name is missing. openSystemLog takes an optional type name, defaulted to empty so the other callers keep working unchanged. When the screen is already open, a non-empty name resets it with MyShow and then applies the filter. An empty name just raises the screen and leaves the user's current view alone.

For mnuARTime and mnuDBFilePurge, runCommand calls the maintenance object's TimingOptions and FileServerOptions dialogs. After that, refreshDatabaseOptions calls ShowSettings on the open DB_Options screen, if there is one, so the open screen does not show stale values. Tests should pin down that the filter applies on both a fresh open and a raise, that an unknown type name returns false, and that the refresh is harmless when no Database Management screen is open.